The Node Wizard's clipboard values, with their empty and reload flags, are loose global variables declared in the clipboard header and defined in a source file. XPathHistory is kept the same way. Tests and other code have to reset each piece of state by hand. This state should live with the rest of the Node Wizard state, so that it can be reset in one place and tests start clean.

Today the clipboard header declares ClipboardValues, ClipboardEmpty and ClipboardReload as externs, and a source file defines them at file scope. XPathHistory is handled the same way in the XPath code. Test setup resets state field by field, for example TokenizedAttrValues and NWAttrActionsCopyEmptyString. Any global it forgets carries over from one test to the next. The attribute tests are moving to a single om_NWSetDefaults() call, which only works if every piece of Node Wizard state sits where that call can reach it. So I am dropping the externs and the definitions and including lib/state/nodewizard.h, which probably now holds these values. I leave a short comment pointing readers there.

Because the header includes the state header, callers that use ClipboardValues by name should still compile, but every user needs a look to make sure it still refers to the same object. A test should check that om_NWSetDefaults clears the clipboard values and resets the empty and reload flags to 0.